The generator-commands tests build their own four-measure MIDI fixture locally: channel 1, one half note per measure on 60, 62, 64, 65. Other tests probably want the exact same file. Make that fixture shared test support so every test uses one identical definition rather than its own copy.

Right now this test file defines FourMeasures() in its anonymous namespace. It loops over four measures, emits a note-on at velocity 100 at m * 96 and a note-off at velocity 0 at m * 96 + 48 for each of notes 60, 62, 64, 65, and wraps the messages with StandardMidiFile at 120. Because the function is file-local, any other test that needs the same fixture has to copy it, and the copies can drift apart. I'm moving it into the test support directory next to PlayerRig and TempDir, in the test namespace, and pulling it back in here with a using-declaration. That way the existing call sites in this file keep calling plain FourMeasures() and don't need to change.

The moved helper has to produce exactly the same bytes, because assertions here probably depend on those note numbers and tick positions. The new header needs whatever declares TimedMessage and StandardMidiFile, and it has to be added to the test build. Other files that hold their own copy should still be checked and switched over. This file's tests are the check: they should pass unchanged.